The table of expression texts and expected values in the operators-and-constants test has its own anonymous case type and its own checking loop. Other expression tests, such as ones for built-in functions, will want the same check: each text yields exactly one value of a given kind, number or text. The check should be shared by the script tests instead of copied.

Today the MapExpression OperatorsAndConstants test defines a local unnamed struct with text, kind, number and string. It loops over the cases and, for each, evaluates the text through the fixture's Evaluate. It asserts success and a single value, then compares Kind. It compares ToDouble only for DOUBLE, and compares ToString only when a string is given. I move that loop into ScriptFixture as a template that takes the case array by reference, so the size comes from the array. I also give the case type a name at the fixture's namespace level, so tests can declare their tables with it. A gtest helper shared by many tests is the better route here; copying the loop into each new test would not stay in step. I keep SCOPED_TRACE with the converted text so a failure still names its expression, and ASSERT inside the helper ends only the helper at the first bad case, so the test goes on to its later checks. The case type uses CMapValueKind directly rather than the test's K alias. Otherwise it keeps the same fields, so the existing table only needs its declared type changed to stest::ValueCase. The test itself then calls ExpectValues and keeps its check that nothing was shown.

I should also check where BuiltinFunctions is defined, since an empty stub is going away in another file. The function tests this helper is meant for will rely on a real list.